A seek back to the start does not reliably show the first picture. In a WebM that was cut off before its duration was written, the seek goes by a byte estimate. An estimate of 0 lands in the headers, and the demuxer only finds its footing a second or more later. In a file whose first key frame comes a little after time 0, such as an FLV, a backward seek to 0 finds no key frame and fails outright. Seeking to the start should always land on the first key frame, close to its real time.

Today `media_seek_request` builds the seek. For a real stream with a usable time base, it converts the position to stream units only when `context->duration > 0`. It picks `AVSEEK_FLAG_BACKWARD` or `AVSEEK_FLAG_ANY` for video. Otherwise it falls back to estimating a byte offset from the streams' bit rates. `media_source_seek` then calls `av_seek_frame` once and returns 0 if it fails. That gives two ways to miss. A file with no duration, such as a truncated WebM, gets a byte request. For position 0 that is a byte in the headers, and Matroska's demuxer resyncs late from there. A file whose first key frame sits slightly after zero gets a backward request for timestamp 0, and `av_seek_frame` fails because no key frame lies at or before it.

The duration test is what sends these files to the byte path, but the packets in such containers still carry timestamps, so a time seek would work. I don't want to remove the byte fallback from `media_seek_request` itself. Presumably it exists for containers where time seeks do not work, and callers of `media_seek_request` may rely on its output. So I'll take the stream-units conversion out into a helper, `time_request`. It checks the stream index against `nb_streams`, computes the flags, and returns 0 when the time base has a zero numerator or denominator. `media_seek_request` calls it under the duration check, so its behaviour stays as before. In `media_source_seek`, when the computed request has `AVSEEK_FLAG_BYTE`, I first try a time seek built by the helper. If that succeeds, it becomes the request. If it fails, the original byte request runs as before. Trying time first and keeping bytes as the fallback avoids breaking files where only byte seeking works.

For the late-key-frame case I add a retry. If the seek still fails and the request carried `AVSEEK_FLAG_BACKWARD`, I repeat it with that flag cleared. That takes the first key frame after the position, which for a seek to 0 is the first picture. I only do this for backward requests: a forward `ANY` seek failing has a different cause, and retrying it would change nothing. The retry uses the request `media_seek_request` built, time or byte. On a byte request the backward flag would not be set anyway, since the byte path presumably sets its own flags; I should check that.

Edge cases: a negative stream index or one beyond `nb_streams` makes the helper return 0, so a restart with no stream keeps the byte or `-1` path unchanged. The 128-bit multiply stays, so large positions don't overflow during the conversion. The code after the seek flushes decoders based on the stream index. Since the time request keeps the same `stream_index`, that flushing behaves as before.

A test should open each kind of clip: an FLV with a late first key frame and a truncated WebM. It should read well into the file first, as a player would. Then it seeks the video stream to 0 backward and expects success. The next video packet should be a key frame whose time is within a few milliseconds of the file's first picture.